While GnuPG works on a large file, the main window stops responding: it does not repaint, shows no sign that it is busy, and cannot be closed until the run ends. The window should stay responsive during a run. Closing it should stop the run and then close once the operation has finished. Menu commands and dropped files should not start a second operation meanwhile. A busy cursor should show. When Windows logs off or shuts down mid-run, no half-written output file should be left behind under the user's name.

Today the window procedure acts on every message straight away. WM_CLOSE calls CloseMainWindow, WM_COMMAND goes to DispatchCommand, and WM_DROPFILES goes to HandleDrop before DragFinish. That only worked because the wait for GnuPG blocked the thread, so none of these messages arrived during a run. The process layer is gaining a responsive wait that pumps messages while the child runs, so all of these can now reenter the window procedure in the middle of an operation.

Closing needs the most care. Destroying the window while an operation is still on the stack would leave that operation running against a dead window. So during a run (GpgRunning) I only record a pending close and call CancelGpgRun. That call ends the child and waits for it, and the command then cleans up its own output. The real close happens in CloseIfPending, after DispatchCommand or the drop handling has returned. I prefer this to refusing the close, because the user plainly wants the program gone.

Commands are simply ignored while GnuPG runs, so only one operation runs at a time. A drop during a run is also ignored, but DragFinish must still be called, since the drop's memory belongs to the receiver either way. WM_SETCURSOR shows the wait cursor while a run is active and falls through to the default otherwise.

Session end is different, because Windows may terminate the process as soon as WM_ENDSESSION returns, so a deferred close would never happen. WM_QUERYENDSESSION returns TRUE rather than holding up the logoff. When wParam is nonzero and a run is active, I cancel it and call RemoveUnfinishedOutputs on the key paths' home directory right then. That needs the gpg_names header included here. Startup checks also sweep these outputs, for runs the program did not outlive.

Tests should pin down three things. A close during a run cancels it, and the window is destroyed only after the command returns. A command or drop during a run does nothing. An ending session removes the partial output.